The change-locator test file is longer than it needs to be. It includes standard headers that the shared analysis test support header probably already brings in, and its list of random insertion strings takes a full line per entry. I want the file shorter and easier to scan, in line with the cleanup of the neighbouring editor tests, with every test checking exactly what it checks now.

The test file includes <random>, <string>, <tuple> and <vector> directly, next to "analysis_test_support.h", which it already relies on for helpers such as tessary::testing::SeededRandom and generateEffect. The neighbouring analyzer and section-builder tests are being trimmed the same way: they drop some of their own standard includes and lean on the shared support header. I'll drop these four here too. Before I do, I still need to check that the support header, or something it includes, really provides std::string, std::vector and whatever else this file uses. Otherwise the file would compile only by accident, so the build is the check that matters.

I also want the insertions in FinderAndLocatorAgreeWithTheRegularExpressionSearch packed onto a few lines. clang-format would spread them back to one per line, so I'll wrap the declaration in clang-format off/on markers rather than fight the formatter elsewhere. The strings must stay byte for byte the same and in the same order: the "\xE2\x80\xA8" line separator, "\r\n", the bare "=" and "cell1.color =" are the edge cases the test exists to cover. The insertions are probably chosen at random from this list, so keeping the order should keep each seeded round making the same edits. No new test is needed; the existing tests should pass unchanged.